Running the broker with "-install" can fail without any sign. Without administrator rights, or when the service manager refuses to create the service, nothing is written to the log, and the exit status does not show what went wrong. When the rights to remove an existing service are missing, the command also waits out the whole removal bound before giving up. I want a failed install to write one log line with the system's error code and its text, and to end the program with that code. When the cause is that the old service never went away, the line should say so. A denied removal should fail at once.

Today main calls service::Reinstall and drops its result. Reinstall removes the old service, polls ServiceExists every kGonePollMs until the old service is gone, gives up once kGoneWaitMs has passed, and otherwise installs. The Win32 RemoveService and InstallService return only 0 or 1, so the system's error code from OpenSCManagerW, OpenServiceW, CreateServiceW or DeleteService is lost. There is a worse case. If the manager cannot be opened with full access, RemoveService treats that as nothing to remove and returns 1. ServiceExists opens the manager only with SC_MANAGER_CONNECT and probably still sees the old service, so the loop runs until the bound and then fails silently.

I want the error code held on the manager and not threaded through Reinstall's return. Each Win32 step resets error_ and records GetLastError on a refused call. LastError exposes the code, and ErrorText turns it into FormatMessageA text. I trim trailing CR, LF and spaces from that text because the log adds its own line ending. Reinstall keeps returning 0 or 1. Right after the remove step it checks for kAccessDenied and stops, since waiting cannot help when the old service can never go. A new InstallCommand wraps Reinstall. On failure it logs "-install failed, error N: text" when there is a code, or "-install failed: the old service is still registered" when there is none. It returns the code as the exit value, or 1 when there is no code. main then uses that result and passes in g_log.

The fake manager needs the same shape. It gets removeError and installError fields, and its RemoveService still returns 1 to match the Win32 case that cannot open the manager. LastError is answered from the last step, and ErrorText returns "Access is denied." for kAccessDenied and a generic "Error N." for anything else.

The test should pin the denied removal first: exit code 5, zero polls, only "remove" called, and the exact log line after MemoryLog's timestamp prefix. A table should then cover four cases. A clean reinstall logs nothing and exits 0. A denied install exits 5 with the system text. Another code such as 1073 is passed through as the exit code with its text. A service that never goes exits 1 with the still-registered line.